Turning legacy font bytes into Unicode text through the layout table is slower than it should be on long inputs. Every key's text is appended to the output one character at a time, and the string's size is checked and grown on each append, even though most keys only copy a short fixed text that neither joins the letter before it nor needs watching. I want this conversion to run noticeably faster on large documents. The output must stay exactly the same, including when appending to a string that already holds text, and the overloads that build a new string or append to one must keep working.

Right now `Reader::read` records where this reading begins in `m_from` and then builds the text through `add`. `add` may join the first character of a piece onto `text.back()`, and then `push_back`s each remaining character and calls `watch` on the new positions from `watchFrom` on. `readInOrder` keeps a syllable's start as `m_text->size()`, and when it gives a syllable up it `resize`s the string back and restores the letter before it. The outer `readDisplayText` reserves about one and a half times the byte count in advance. So memory is mostly reserved already. What costs time is the per-character bookkeeping of `push_back` and the generic path every key goes through, even keys whose text is only copied.

My plan is to separate the string's physical size from how much of it is written. I add `m_length` and, at the start of `read`, resize the string to `m_from` plus the byte count plus a fixed margin (`roomAhead`). All writes then go through indexing at `m_length`, and at the end, before `compose` runs, the string is cut down to `m_length`. This keeps `compose` and `m_uncomposed` valid, because they hold indices into the final text. `add` checks whether there is room and grows geometrically if a piece would run past the end. That matters because one byte can produce several characters, so the first estimate can be exceeded. Joining reads and writes `text[m_length - 1]` where it used to use `back()`. A rollback in `readInOrder` just moves `m_length` back and restores the letter before the syllable. Since the function now sizes the buffer itself, the `reserve` in `readDisplayText` becomes redundant and goes away.

On top of this, `readInOrder` gets a fast path. In the constructor I mark a key as plain when it does not join, when `m_watched` equals its text length so no position needs watching, and when its text fits in a small fixed array of four `char16_t`. I keep a copy of each plain key's text padded into that array. For a plain key, I make sure there are four slots of room, `memcpy` the whole fixed-size array, and advance `m_length` by only the real text length. Whatever extra characters the copy leaves behind sit past `m_length`, so the next write or the final resize overwrites or drops them. A fixed-size copy is chosen over a copy of the exact length because the compiler can make it a single move. Keys that are not plain still go through `add`.

The half-plus-stem case needs care. Today it trims the last character and clamps the watched count with `min`. I will instead trim the view with `remove_suffix`, then let it fall through to the same plain-or-`add` choice. A plain key still memcpys its full padded text, but the length only advances by the trimmed size, so the dropped character lies past the end. On the `add` path, passing the unclamped `m_watched` is harmless, because the watch loop is bounded by `m_length`. `previous` is now set before this branch, and the branch overrides it to `Consonant`.

One edge case is appending to a string that is not empty. `m_length` starts at `m_from` and every bound is relative to that, as it was before. Another is the growth in the plain path, which uses `2 * m_length + roomAhead`. That is always more than four slots past `m_length`, so it is enough. The `<cstring>` include is needed for `memcpy`.

Tests should compare the output with the old behaviour for every key of each script's table. They should cover keys whose text is longer than four characters, keys that join, keys that need watching, half letters followed by a stem key, syllables that `readInOrder` abandons and rereads, and input that expands enough to force the buffer to grow. They should also check appending to existing text and that the final length has no trailing padding.